A quick fix whose edit runs past the end of its line, such as removing a blank line, does not reach the editor as the right range: the language server only turns single-line edits into LSP text edits, and the action title does not describe it. Such fixes should arrive as proper multi-line ranges with a fitting title like "Remove the blank line". The hundred-thousand-line test should also hold now that more warnings come out.

Right now text_edit builds every range with range_of on a single line, so an edit that ends on a later line gets squeezed into one line. I am giving it a multi-line path. When the edit's end line, 0-based, differs from its start line, I build start and end with position, each on its own line. Single-line edits still go through range_of as before. title_of needs a matching branch for edits that span lines. The test should pin a blank-line removal: an edit on line 3, columns 1 to 1, whose end_line is 4, has to come out as 2:0-3:0 with empty newText and the title "Remove the blank line".

The checker side also changes. Label warnings are indexed once, and folded blocks are counted, so a deeply nested file runs in reasonable time. In AHundredThousandLines, every loop but the first probably now draws a missing-end warning, so diagnostic 0 is no longer the error at line 100000. I am changing that test to check that the diagnostics are non-empty and that the last one has severity 1 and starts on line 100000. The hover expectation stays as it is.